When the system clock is set, by hand or by a time server, the prayer-time windows keep waiting on a minute wait armed under the old time. Countdowns and due notices can then be wrong until the next tick. The program should react at once, as it already does after a resume from suspend, so times stay right.

Today the UiContext carries a ResumeWatcher pointer, and DialogMain::createClock connects its resumed signal to MinuteClock::fire. A resume therefore ticks the clock at once and re-arms it from the wall clock. Nothing tells the clock when the wall time itself is set. The minute clock's armed wait then ends at the wrong moment, and only the next tick notices the jump. The cure is to treat a clock set the same way as a resume. I add a ClockSetWatcher, built on a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET, which signals clockSet. I forward-declare it here and add a clockSetWatcher pointer next to resumeWatcher. The pointer defaults to null, and a null one means the next minute tick catches up. I also update the struct comment to mention the watches in the plural.

The application object owns the watcher, puts it into the context and starts it in startServices beside the resume watcher. The dialog connects clockSet to MinuteClock::fire only when the pointer is set. If the timerfd cannot be made or armed, the watcher logs a warning and the program falls back to the minute tick. In the window test, I make the resume test a data-driven one, so both the resume signal and the clock-set signal must start the timer at once. A core test checks that start() works twice and emits nothing while the clock is left alone.